The SVG renderer now draws clip paths, masks, filters and patterns in full, and their cost is weighed against the drawing budget before drawing. Nothing yet checks that this weighing matches real cost. The existing drawing benchmarks cover ordinary painting, such as scaled images, but no SVG features. I want benchmarks that render SVG drawings heavy in each of these features over the whole area and report both the weighed units and the time spent per unit. That way a feature whose weight is far too low, which would let a small file take a long time to render, shows up as an outlier.

The benchmark file already measures painting work in a fixed pattern, for example the ScaledImages benchmark at a 20-image argument. It gets a unit count from DrawingWork over a Side by Side area and times the real drawing, so the cost per unit of different kinds of painting can be compared. The SVG side now has its own weighing. SvgPicture exposes weighStretched next to drawStretched, and the loading path hands both to the budgeted drawing, so the weighed units decide whether a drawing is accepted. Only a measurement of time per weighed unit shows whether those weights are honest.

I want one shared helper. It wraps a body in an svg element Side wide and high and builds an SvgPicture from it. It weighs the picture once through DrawingWork with weighStretched over the whole rectangle. Then, in the timed loop, it fills an RGB32 bitmap white and calls drawStretched. It records the units as a counter. It also records ns_per_unit as an inverted rate over units times iterations divided by 1e9, which comes out as nanoseconds per unit. I avoid going through the full load path. That path adds parsing and the budget fallback, which can shrink the target, and then the time would no longer match the weighed units. Weighing happens outside the loop because it is not what is being timed.

Each benchmark raises one feature through its argument, so a mis-weighted feature stands out:
- stacked half-opacity rectangles, each composited as its own layer;
- many rectangles that all reference a single mask, which tests that every reference is charged for the mask's drawing rather than the mask being charged once;
- repeated Gaussian blurs with a large stdDeviation of 50;
- repeated diffuse lighting, which needs a distant-light child to be a valid step;
- turbulence with eight octaves;
- a convolve matrix of order 20, whose kernelMatrix has to carry order squared entries or the step is invalid;
- morphology dilation at radius 2 and 8, to see whether time grows with the radius and whether the weight should too.

A small helper builds the filter cases: it puts a number of copies of one step in a single filter and applies that filter to a rectangle covering the whole area.

One case is about the shapes themselves rather than layers. It is a zigzag path of 100 or 2000 segments whose edges cross the full height, filled red. It checks that the renderer's path fill costs about what Qt's own fill is weighed at. The two argument sizes show whether cost grows with the edge count the way the point-based weighing assumes.

The arguments are kept small, at most 50 layers, so each run lasts milliseconds. The reported unit is milliseconds to match the existing benchmarks. I need to confirm that a malformed step, such as a kernel of the wrong size, would be dropped quietly. If that happens, the case would measure nothing and still report units.

This is a measurement, not a pass or fail test. What matters is that ns_per_unit for each SVG case falls near the existing painting benchmarks. Where one is far higher, the weighing in the SVG work code should charge that feature more. Correctness of what is drawn stays with the unit tests, which probe pixels of clipped, masked, filtered and patterned drawings.